The desktop tests have no way to run the real serial port against a simulated controller over an actual line. So nothing checks what happens when the controller sends bytes while a modal question is open, such as the model question or the offer to save after a read. Those stray bytes could sit in the port and spoil the next reply. I want the desktop test helpers to offer a simulated controller at the far end of a real pseudo-terminal on Unix. Tests should be able to point the program at it, let the simulator answer, and inject extra bytes at chosen moments.

Today the desktop fixture builds a DesktopApp around simulated parts. The desktop tests use a FakePorts probe that lists the available ports. Nothing gives them a real device path that a QtSerialPort can open. The behaviour I care about only shows up with a real port, real file descriptors and real time: bytes arrive while a receive event is still being handled, or while a modal dialog runs its own event loop. A fake transport would just hand bytes over synchronously and hide exactly that timing.

So on Unix I want a helper that opens a pseudo-terminal with openpty. It sets the slave side raw with cfmakeraw so the line discipline neither echoes nor translates bytes, and makes the master non-blocking. The slave's name becomes the path the program is told to use. A ControllerSimulator sits on the master. Its send callback writes to the master. A QSocketNotifier on the master feeds whatever arrives into simulator.Receive. A public Write lets the test push arbitrary bytes such as "stray" down the line, as if the controller had spoken unprompted.

I keep the slave descriptor open for the helper's lifetime. Without that, when the program closes and reopens the port between steps, the last slave close would hang up the line. On teardown the notifier goes first and the send callback is cleared before the descriptors close, so nothing fires into a half-destroyed object. If openpty fails, path stays empty, and the test asserts on that rather than crashing. Write loops over partial writes but gives up on an error. A full buffer on the non-blocking master just drops the rest, which I accept for short test messages. The read handler takes up to 4096 bytes per activation. The notifier fires again if more remain.

The whole class lives behind Q_OS_UNIX. It includes util.h on macOS and pty.h elsewhere, since openpty's header differs between them. The test using it should open the model question, and on another run the save offer after a read, write stray bytes while the dialog is open, and keep the event loop spinning. It should then check that identification still reports K5 and that the next read succeeds, which pins down that the stray bytes are dropped rather than spoiling the next reply.